When a control character that XML 1.0 can't hold is pasted into a customer name, an address, an e-mail or an invoice line, the e-invoice XML generators don't write it out as a blank. Such a character should come out as a blank, so "Bianchi<U+0001>Eventi" reads "Bianchi Eventi" and the file still parses.

Today the Peppol UBL and FatturaPA builders pass stored strings straight to QXmlStreamWriter's writeTextElement, writeAttribute and writeCharacters. Illegal characters can therefore reach the output: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. Dropping them would also be wrong, because it glues two words together. I'm declaring a shared xmlText that maps each such character to a space, leaving tab, LF, CR and astral letters such as emoji alone. Next to it go xmlTextOf overloads for Invoice and Customer. Each builder converts its inputs before it does anything else, so the emptiness checks and readPostalAddress see the same text that gets written.

The invoice number stays untouched. It already has its own refusal through hasControlCharacter. The business name and address from settings also go through xmlText in both builders, and the writer helpers wrap every value as well. A test should check that the UBL output parses, that a blank stands where each bad character was, that emoji survive, and that a name made only of bad characters falls back to the document's customer name.